The training tests compare whole screens of text, word for word: the menu, the trainer's offer, the "two hours later" lines, the coin message and the mage's refusal. Any edit to the Russian wording breaks these unit tests, even though the wording is already pinned by the transcripts. The same duplication appears in the menu, class-choice and character-sheet tests. I want the training tests to check only what they are meant to check: which screens follow which, where the clears fall, where the pause lands, and that paid trainings really cost money. A wording fix should then need a change in one place only.

Today `TheScreensOfAPaidAndARefusedTraining` spells out the full training menu, the offer line for attack and for health, the closing lines of a session and the "-100 монет" line. It then compares `train(...)` against those strings with `EXPECT_EQ`. The mage test does the same with the stamina refusal sentence before its two `pauseAndClear`s. So these tests really pin text, while the structure they claim to pin is buried inside it. The same happens in the main-menu, class-choice and sheet tests, which I'm loosening in the same way.

Rather than keep a literal copy of the menu, I'll take it from the code itself: `train(warrior, "")` gives the menu as written when input ends at once. That is the same trick the main-menu tests get through a cached `menuOutput("")`. For each paid training, "a\ny\n" and "h\ny\n" preceded by a rejected "x", I'll check the following. The output starts with the menu twice and then a form feed. It holds exactly three `\f`: one before the question, one after the answer and one from the pause. It ends with a line end and then `pauseAndClear`. Counting form feeds keeps the clear order meaningful without quoting the lines between them.

For the refused health training, the old comment says the pause prompt stays on the same line. I'll keep that as a negative check: the output still has three `\f` but does not end with "\n" plus `pauseAndClear`. I'm adding one thing the old test lacked. After two paid trainings and a refusal, `warrior.coins` must be 0. That pins that each paid training takes its fee and a refusal takes nothing. It rests on the starting coins `newCharacter(false)` gives, which I should confirm is 200. The mage's stamina case shrinks to ending with "\n" and two `pauseAndClear`s. It still checks `maxStrength` stays 50 and coins stay 200.

Edge cases: deriving the menu from empty input assumes `train` writes the whole menu before it finds input gone. If it ever wrote less, the `starts_with` checks would fail loudly, so that is acceptable. The form-feed count must be exact, not a minimum, or an extra clear would slip through. The `<< keys` stream helps tell which loop case failed. A short comment above the test will say the wording belongs to the transcripts, so nobody puts the literals back.